The serial link currently behaves as if every indicator waits to be polled. Its built-in default for the communication type is fixed in code and never reads the machine setup, so an installation whose indicator streams frames by itself is still polled unless someone overrides the hook by hand. The setting in the machine setup should decide whether the link polls or waits for streamed frames.

The two modes are also named "master" and "slave" without saying whose side is meant. Code, tests and benchmarks should name them after what the indicator does: answers polls, or streams.

Today `gLinkServices` has a `CommType` hook whose default lambda returns `kCommSlave` no matter what. `PollTick` asks that hook and latches `bStreaming` only when the answer is `kCommMaster`. With the default wiring it never is, so the machine setup's choice has no effect. The benchmarks and the link tests set the hook to a fixed value, which probably explains why nobody noticed. The fix in the link is to have the default lambda return `tMachineSetup.CommType`, so the setting the operator picked is what the link acts on.

While I am changing how that value flows, I also want to fix the names. "Master" and "slave" leave the reader guessing whether the PC or the indicator is meant. The behaviour that matters is what the indicator does. With `kCommSlave` it answers the alternating L0/S0 polls in 11-character frames. With `kCommMaster` it pushes 29-character frames unasked. So the constants become `kIndicatorPolled` and `kIndicatorStreams`. I considered keeping the old names as aliases, but that leaves two spellings for the same value across tests and benchmarks. A clean rename is easier to read, and the compiler will catch any place I miss. The queue size constant `kCommandQueueSize` gets the shorter `kCommQueueSize` at the same time, so the comm constants share a prefix. `Wrap`, `SendOrder` and `TakeQueuedCommand` keep the same bounds logic under the new name.

Where nothing is wired into the hook, `PollTick` still falls back to polled. I write that fallback as `std::int16_t{kIndicatorPolled}` so both branches of the conditional have the same type as the hook's return value; the new constant's own type probably needs that. `FrameLength` keeps its shape: streams gives 29, anything else gives 11. Both here and in `PollTick`, a value other than the streams constant is treated as polled. That matters now that the value comes from the setup, where an unexpected number could appear. Defaulting to polling is the conservative reading, since a streaming indicator ignores polls anyway.

The test fixtures and benchmarks reset `tComm` with `CommSettings{}`. A value-initialised struct is probably not the same as the settings the program starts with. Now that the link follows real setup values, I would rather the tests start from the intended defaults, so they call `CommSettings::Defaults()`. I still need to check that that function exists in the settings header or add it there, and confirm that `tMachineSetup` is reachable from the link code without a new include cycle.

The frame assembler tests need no change in meaning, only the new names. They already pin down the important edges. Polled frames are exactly 11 characters: 10 or 12 are dropped at the end byte. Streamed frames are 29, and a frame of the wrong length for the mode is discarded. S, L and D restart a frame, STX inside a frame is ignored, and ACK counts as a character without letting the collection grow. The collection is cut at `FrameLength + 5` for both modes. The link tests keep pinning that streaming is latched at the first poll opportunity and stays latched until the settings clear it.

I would like one more test: with `gLinkServices` left at its default, setting `tMachineSetup.CommType` to the streams value makes the first tick latch `bStreaming` and send no poll, and the polled value sends L0. That covers the actual bug rather than only the rename. After that I will search the project for any remaining `kCommSlave`, `kCommMaster` or `kCommandQueueSize` uses, including the simulator and documentation.